Every game view works out how far a cartoon board reaches, its 1-pixel edge plus the drop shadow below, by repeating the same inline adjustment of the board rectangle. The kept family pills and buttons likewise repeat their own bleed padding. These copies can drift apart and leave shadows clipped or stale in some views. The reach and the bleed should each be defined once and shared.

At present each view hands its still picture the board rectangle grown by one pixel on the left, top and right and by boardShadow + 1 at the bottom. That area is what it caches and repaints. TripleTileView also uses the same expression to test the board and the tray against the dirty region, and to build the region it reports after a tap. In this file the family pill and the family button grow their box by keptPartBleed on all four sides. If one copy of these sums changes, a cached picture would probably crop the shadow, or a partial repaint would miss it.

I'll add cartoonBoardReach next to the pill and button drawing. It returns exactly board.adjusted(-1, -1, 1, boardShadow + 1), so no view's bounds move. Then I'll replace every inline copy in the views, including the dirty checks and the reported region in TripleTileView, so the cache, the clip test and the invalidation all agree. The pill and button bleed goes through keptPartBounds. I still need to check that it pads by keptPartBleed on every side, as the current code does. A test should pin the reach rectangle for a known board and boardShadow, and the pill bounds for a known box.